When kelvara-record-voice is given an output directory it cannot write to, it still goes on and reports units as recorded, even though nothing was stored. It should instead name the file it cannot write and exit with a failure. That way a bad output path is caught at once, not discovered later.

Right now the tool opens `units.lst` under `out_dir` with an ofstream and never checks it. It opens each `uN.raw` the same way and writes the samples unchecked too. If the directory is missing, every stream silently fails. The loop still counts `made` and prints "N units recorded" with status 0. The fix is to check the index stream right after opening it and, if it fails, print "cannot write <path>" and return 1 before any unit is rendered. I also want to close and check each raw file after writing, and close and check the index at the end. That catches write errors partway through, such as a full disk.

I could create the directory if it is missing. But a path the user got wrong is better reported than quietly made. The test should use a directory that does not exist. It should expect status 1, the message naming `<dir>/units.lst`, and no "recorded" anywhere in the output.